Computing the first eigenvariate gets slow once a region's Gram matrix is more than small. The eigen-solver repeats a whole pass over the matrix, each costing roughly the cube of its size, until the off-diagonal part dies out. Building the Gram matrix when volumes are fewer than cells also reads each course with a long stride. I want the largest eigenpair computed in one cubic-cost pass, with the same unit-length vector and eigenvalue contract. Ties may return any eigenvector of the tied value. The documentation and tests should say so.

Today `largestEigenpair` runs cyclic Jacobi on the symmetric matrix. It does up to `kMaxSweeps` sweeps, and before each one `converged` checks whether the off-diagonal part is negligible. A sweep rotates every pair (p, q), and each rotation touches O(m) entries in both `a` and the eigenvector matrix `v`. So one sweep costs O(m^3), and several sweeps are normal before it converges. For the Gram matrices that `firstEigenvariate` builds, that cost multiplies a cubic cost that ought to be paid once.

The standard route is Householder reduction to tridiagonal form, then implicit QL with shifts on the tridiagonal. The reduction costs O(m^3) once. QL needs only a few iterations per eigenvalue, and each iteration is cheap apart from rotating the columns of the eigenvector matrix. I will do both in place in `a`, using two work vectors `d` and `e` of length m. After that, `a`'s columns hold the eigenvectors and `d` the eigenvalues. I then pick the index with the largest `d` and copy that column out. I could instead tune Jacobi further with thresholds or better sweep ordering, but it stays a cubic cost per sweep. Power iteration would fit a positive semidefinite Gram matrix, but it is slow when the top two eigenvalues are close. The function is also documented for any symmetric matrix, where the largest eigenvalue need not be the largest in magnitude. A full decomposition avoids both problems. I will cap QL at a fixed number of iterations per eigenvalue, `kMaxIterations`, so that rounding cannot keep it spinning. A subdiagonal element counts as negligible when it is below epsilon times a running maximum of |d| + |e|.

On edge cases: m = 0 already returns early. With m = 1 the reduction loops do nothing, `d[0]` is just the element and the vector is 1, so I need to check the index arithmetic for `m - 1` carefully. A row whose scaled part is zero has to skip the reflector rather than divide by zero. I guard this with the `scale == 0.0` branch, and `h != 0.0` guards the accumulation step. Ties behave differently now. Jacobi on an already diagonal matrix never rotated, and the strict `>` picked the first tied index. QL can return any orthonormal basis of the tied eigenspace, so the contract must loosen to "one of their eigenvectors".

Building the Gram matrix needs attention too. On the `byCells` side the inner sum walks two contiguous rows, which is fine. On the other side, each product reads `y[c * volumes + i]` with stride `volumes` over all cells, for every (i, j). I will accumulate each cell's outer product into the upper triangle while reading that cell's course contiguously, then mirror it into the lower triangle. Every element still sums its cells in ascending order, so rounding matches the old summation order. The `gram` vector now has to start zeroed.

The header comment describing the method and the doc comment on `largestEigenpair` both mention Jacobi, and the doc comment also states the first-tied-vector rule, so both need rewriting. The existing test named after Jacobi should be renamed. Its tie case should only check that the vector has zero weight on the non-tied coordinate and unit length in the tied plane.

The tests should keep the small 2x2 case with eigenvalue 3 and vector (1, 1)/sqrt(2). I also want a larger case the old solver never exercised. I will take a diagonal with values -45 through 40 (m = 86) and conjugate it by a Householder reflection built from a sine vector. The solver must return 40, not -45, which is larger in magnitude. Up to sign, the vector must match the reflection's last column to about 1e-12. That checks that the ordering is by value, and that the eigenvectors carried back through the reduction and the QL rotations are accurate.